When all controls are placed at once after a DPI change, they are moved in an arbitrary order, so a control can briefly land on top of one that has not moved yet. The control nearest the bottom of the dialog should move first, while the final positions stay exactly the same.

The DPI test sets the layout to 144, sets the dialog rectangle and calls place_all_controls. It then checks only the final geometry through m.placement(). Every move is also logged into m.moves, but the test does not look at that log here. place_all_controls probably walks the controls in their stored order. When a grown dialog pushes controls downward, moving an upper control first can drop it onto a lower control that is still in its old spot. Sorting the walk so that the lowest control goes first avoids that overlap. Batching all the moves into a single deferred update might be another option, but the mock records each move one at a time, so an explicit order is the part a test can see.

The final placement must not change, so the existing placement() expectation stays as it is. The log also holds moves from earlier steps of the same test, so I clear m.moves before this call. That way the first entry belongs to this placement. The test then checks that the log starts with "11:", which I take to be the id of the control nearest the bottom. Ties in vertical position still need a fixed order, which I need to check.